Text labels placed in the render view are lost when the program closes. Their texts and positions should be saved with the other scene settings and come back on the next start. A restored label should sit where it was, stay inside the view and start hidden. Labels must also be draggable with the left button. Colours stored in an unexpected size should not be silently padded into a wrong colour. Users expect their annotations to persist between sessions.

The scene settings helpers in this file read and write floats and colours as registry values. The existing readSceneColor falls back to a default only when fewer than 12 bytes can be read, so a value of the wrong size can still produce a colour. Labels need two things these helpers don't offer. One is a screen position, stored as an 8-byte binary value holding x and y as little-endian 32-bit integers. The other is a colour read that gives nothing back unless the value is exactly 12 bytes. That way the label code can keep its own default instead of taking a padded one. I'm returning std::optional rather than taking a default parameter because a missing or malformed entry should mean "not stored". For a position, any default point would be a real place in the view, which is misleading.

Reads go through readSettingsBinary and check the size exactly against kColorBytes or kPointBytes. Writes build the bytes with the appendLE32 helper and use writeRegistryBinary under the application key, like writeSceneColor does. Coordinates are cast through std::uint32_t and back through std::int32_t, so negative positions should round-trip. The header needs to include <optional> and the geometry header for CPoint. The label persistence itself, which uses NrLabels, String_k and Position_k, lives elsewhere. A start-up test should pin down that an 8-byte position comes back as the same CPoint. It should also check that a saved label count and texts survive exit.